Osc2's DCW and pulse width are recomputed within a chunk whenever osc1's knob or modulation could move, even when osc2 neither follows nor is locked to osc1. That wastes per-chunk work. They should update for their own inputs, and for osc1's only when tied to it.

Right now planControlStep folds sOsc1Dcw into the osc2Dcw group, and both sOsc1PulseWidth and Dest::osc1Pw into osc2Pw. It also asks movesWithinChunk, and with following on that already ORs osc1's destination into osc2's. So osc2's timbre flags light up from osc1 activity unconditionally. Separately, updateTimbre always rewrites osc2's pulse width whenever the pulse-width block runs. I want the plan flags to reflect only osc2's own smoother and its own matrix rows. For that I need a per-destination flag in the matrix taken before the followedOutputs fold: a copy of movableDestinations, exposed as movesWithinChunkUnfollowed. I gate it on readsChangingSources, the way the routed-destination checks probably do already.

The osc1 coupling then moves into updateTimbre. When the frame is locked or following, osc2's DCW and pulse width also refresh whenever osc1's do. Locked osc2 reads osc1's knob, and following gives it osc1's modulation, so both cases still track. Tests should check three things. An unlocked, unfollowed osc2 stays still while osc1's DCW is modulated. A locked osc2, and one that follows, tracks osc1 within a chunk. Osc2's own rows still move it.